The neck view and the chord diagrams are drawn from bitmaps loaded up front, and every view needs that shared image bundle passed in. Bitmaps only look right at one size, and the diagrams now need to scale with a zoom setting. The neck should be drawn by painting code instead, so the view can be built without any assets.

Right now NeckView keeps a const DrawnAssets& in assets_. In paintEvent it blits either electricNeck or bronzeNeck at the origin, depending on background_. It also passes assets_ on to PaintPlacements. The reference means the view cannot exist without an assets object, and that object must outlive it. Now that DiagramSheet paints scaled cells through PaintDiagram without assets, the neck should move the same way. The background comes from a painter call that takes a bronze flag, and PaintPlacements gets a QPointF origin and no assets. I could keep the bitmaps and scale them, but they would blur at the zoom levels.

The header loses the member and its include. The constructor becomes explicit and takes only the parent. Every place that builds a NeckView, probably in TForm1, needs a look and must drop the assets argument. A test should build the view with no assets and keep the fixed size. It should paint both backgrounds, with and without markers.